Two row operations in the pixel code run one pixel at a time. One mixes a source row into a destination under a single factor, treating the source as opaque (`ConstAlphaRow`). The other is a scan that counts how many leading pixels are black, or not black, in their colour bytes. Both sit on hot compositing paths and should be faster. Any faster form must give exactly the same results as the per-pixel rule. That has to hold for every factor, for any source alpha byte, and at every row length and stopping place, including short tails and the boundaries between steps.

Today `ConstAlphaRow` is a plain loop that sets each destination pixel to `Lerp255` of the source with its alpha forced to 0xFF000000 and the destination, under factor k. There is no scan for a black run yet. Callers that need one would walk pixels by hand, comparing the low 24 bits with zero. `Lerp255` itself is already pinned per byte by the existing `ScaleAndLerpMatchTheRulePerByte` test, so it is a trustworthy reference.

I want faster forms of both. The constant-alpha row would go four pixels a step and the black run eight pixels a step. Each needs a tail for the remainder. Following the existing `VisiblePrefixPlain` and `OverPremulRowPlain` pattern, I keep a scalar version in `detail` as the definition. `BlackRunPlain` stops at the first pixel whose colour-is-zero test differs from the `black` flag. `ConstAlphaRowPlain` is the old loop. The public entry points can then dispatch to a vector path. I'd rather test both the public function and the plain one than trust the vector code by inspection. A mistake in lane masks or in the tail loop is exactly what slips through review.

The black run has several edge cases. Alpha must be ignored, so the black samples include alpha 0x00, 0xFF and 0x80. The not-black samples each carry their only colour bit in a different byte: byte 0, byte 1 with alpha set, byte 2. There is also the all-white 0x00FFFFFF. A comparison that masks the wrong bytes, or lets alpha count, then fails. For the lengths, I cover 0 through 21, which goes past two eight-pixel steps. The stop position runs over every index, and also n, meaning no pixel of the other kind. The whole sweep runs with `black` both true and false. The failure message names the length and the mode.

For the constant-alpha row I can afford exhaustive coverage. For each factor k and colour s, I build rows of 256 pixels where d runs across the destination bytes. The source's alpha byte takes arbitrary values, (d*37) truncated to a byte, to show it is treated as 255. Each row is compared with `Lerp255` of the source with alpha forced to 255. That covers every byte pair under every factor, including k = 0 and k = 255. A second loop covers lengths 0 through 10 at factor 77 to exercise the tails past two four-pixel steps.

Elsewhere, `ConstAlphaRow` moves out of its current spot to sit with the vector code. The opaque compositor path could probably use a row copy that forces alpha instead of `BitBlt` followed by a second pass. Whether callers of the black scan exist yet still needs a look.